When a cell font is zoomed, its height is multiplied by the zoom factor with nothing to bound the result. A damaged file or an extreme zoom can then yield an absurd or undefined height. The zoomed height should be clamped to a sane maximum, and a not-a-number zoom should give zero.

Today the places that zoom a cell font probably take lfHeight, multiply it by the zoom as a double, and cast the product back to LONG. That still needs a look at each call site. When the product falls outside LONG's range, or the zoom is NaN, the cast is undefined. Even an in-range but enormous height asks GDI for a huge font. Fonts from text input are already capped (CFontElement::kMaxPointSize), so only damaged files and extreme zoom factors reach this point. I want one shared helper next to IsSameLogFont rather than ad hoc checks at each caller. It scales, returns 0 for NaN (detected with scaled != scaled), clamps to ±kMaxCellFontHeight (16384), and truncates toward zero. Both signs matter because lfHeight can be negative for character height.

Clamping before the cast keeps the cast defined, infinities included. Callers then have to switch to ScaleFontHeight. Tests should pin down normal truncation, both clamp limits, negative heights, infinite zoom, and a NaN zoom giving 0.